In console mode the reporter treats every row-change notification from the address list as a reply. The list also announces a row when only its reachability status moves, such as state, sent, received or lost counts, last-reply time, time since, or the recent count. Those notifications show up as extra reply output and metric updates that no echo caused. Only real changes to a row's cells should be reported. Also, the console front end reads the settings file with its own copy of the startup logic. It should load settings the same way the rest of the program does, with command-line interval and data length still taking precedence.

Today `Reporter` keeps one flag per row in `flags_`. `RowChanged` sets the flag and queues the row in `changed_` when the list calls it, as long as the row index is in range and the row is not already flagged. The list now sends that same notification when a row's `RowStatus` changes, so a status update is indistinguishable from a reply. The reporter would write output for it and probably push numbers to the metrics store.

I want the reporter to tell the two apart without a new callback. Adding a separate status hook to the observer interface would touch every observer. Instead, the reporter remembers the last status it saw for each row. I fold the fields of `RowStatus` into a comparable tuple: state as an int, sent, received, lost, lastreplyms, sincems and recentcount. The constructor fills `statuses_` from `list.Status(i)` for every row, next to `flags_`. In `RowChanged`, if the current key differs from the stored one, I store the new key and return; otherwise the existing flag-and-queue path runs. The index check still comes first, so `statuses_` is never read out of range, because both vectors are sized from `list.Count()`.

One edge case needs a look in the list code. A notification that carries both a cell change and a status change would be swallowed as status-only. That is fine only if the list raises the two kinds separately. Rows added after construction are already ignored through the size check, and the same holds for the status vector. The tuple needs `<tuple>`.

For settings, `RunConsole` currently builds a local `Tmailsetting`, calls `LoadSettings` on `SettingsFilePath()`, applies the option overrides, and copies mail, interval, data length and `inipath` into `golbal`. I replace that with the shared `LoadSettingsFile(*golbal)` from `settings/startup.h`, then apply `options.interval` and `options.datalength` when they are positive, and read `interval` back for `intervaltext`. I still need to confirm that the helper sets `mailsetting` and `inipath` the way the old code did. There is one behaviour change: when `Golbal()` returns null, the file is no longer read and `interval` stays at 3, which is also where an interval option is no longer applied. The `settings/paths.h` include goes away because `SettingsFilePath` is no longer called here.

Tests should pin down three things. A status-only notification produces no reply output and leaves `changed_` empty. A cell change with an unchanged status is still reported once. A later cell change after a status update is reported. For settings, the options should override file values, and the defaults should hold when the file is missing.